Three places receive UDP datagrams with their own hand-built recvmsg calls: UdpPeer::receive, the CUDPServer session receive loop, and the player simulator's discovery loop. Each fills in msghdr, iovec and a control buffer by hand and walks the control messages itself. Each one reads only the ancillary data it cares about. One looks for timestamps, the others for packet info, and one also checks truncation. Receiving should work the same way in every caller, so a fix or platform difference is handled once and the callers stay simple.

In this file, UdpPeer::receive polls the descriptor, then calls recvmsg with MSG_DONTWAIT. It uses a sockaddr_in for the sender and a control buffer sized for one timeval. It scans the control messages for SOL_SOCKET/SCM_TIMESTAMP and turns the timeval into milliseconds for d.atMs. The server loop and the player simulator repeat the same msghdr setup but look for IP_PKTINFO instead. The simulator also drops datagrams flagged MSG_TRUNC. So there are three copies of fiddly code whose control buffers differ: one timeval here, one in_pktinfo in the server, and a fixed 256 bytes in the simulator. They will drift apart.

I plan to move this into a shared platform helper that receives one datagram into a caller's buffer and fills a small info struct. The struct holds the sender address, the timestamp and packet info, each with a has-flag, and a truncated flag. That lets each caller take what it needs. Receive here only reads the timestamp, the server reads packet info, and the simulator reads packet info and truncation. The helper has to keep MSG_DONTWAIT and leave errno set on failure, because the server loop tells EINTR and EAGAIN apart from real errors. Its control buffer must be big enough for a timestamp and packet info together.

Tests should check that the millisecond timestamp is still set only when the timestamp message is present. The sender's address and port must still come out correctly. Packet info should be reported only when it arrives, and an oversized datagram should still come back as truncated. Whether the cstring include is still needed here is worth a check.